The image tests, and several other source, header and test files around the render engine, contain lines longer than the project's column limit. Many are long calls, lambda signatures and initializer rows in the test case tables. The formatter reports them, and they are awkward to read in side-by-side diffs. I want these files brought into the project's formatting style so the format check passes cleanly. Every test must keep its inputs, expected pixel values and behaviour exactly as they are now. This is a style-only cleanup: no logic, no expectations and no test names should change.

In the image test file, a handful of lines run past the column limit. In OpaqueImagesCopyTheirColoursUpright, the `c.engine.DrawImage(p.data(), 1, 0, 2, 3, nullptr)` call carries a trailing comment about the lower-left corner landing at column 1, buffer row 0, and the two together make the line too long. In StyleCases, the `style` lambda takes seven int and uint32_t parameters on one line. Several rows of the `cases` table are also too long. These are the rows that end in a `BlendPixel(...)` expression, plus the two colour-key rows with the long names "key compares R | G << 8 | B << 16" and "other colours pass the key". Nothing is wrong with what these lines do. They simply don't match the configured style, probably because they were written before the limit was enforced on this code.

I'll let the formatter do the reflow instead of wrapping by hand. That way the result matches whatever the check expects and stays stable on the next run. I considered shortening the test case names, or pulling the expected pixels into named constants, to make the rows fit. I'm rejecting that. The names describe what each case pins down, and renaming them would change test output for no gain. The formatter's choices are sometimes a little odd. The DrawImage comment ends up trailing `nullptr);` on the continuation line, and the table rows break so the expected value sits alone on an indented line. I'll accept those choices rather than fight the tool with suppression comments.

There are a few things to check in the result. String literals such as the colour-key case name must stay intact, and the formatter shouldn't split them. Trailing comments must stay attached to the line they describe. In the table, "// over opaque black" on `expected` has to stay in place, and in the DrawImage call the corner comment still needs to read sensibly after the break. I also need to confirm that no row's numeric contents change. Examples are the `(49u * 255 / 100) << 24 | 0xFF0000` expression and the `0x00030201` key colour.

The same reflow applies to the related files, and I'll run the formatter over them in the same pass so the whole area is consistent. These are the DrawImage definition and its colour-key condition in the engine source, SetImgPixel, TextCoverageBlock and CommitTextPixels, and the override declarations and LineDecoration comment alignment in the header. The pixel tests and ModelEngine tests are included too. In the pixel test table, the formatter packs some short entries two to a line and realigns the comments. That reads a bit worse, but it's what the tool produces, and each entry keeps its values.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched: ImageTest, PixelTest and ModeTest, including the random model comparison. A rerun of the format check should report nothing in these files. If any test result moves, the reformat has altered something it shouldn't, and I'll look at that file's changes token by token.